When the app starts while the service is unreachable, the account's site never loads, so no watched-folder file can upload. The folder's bar, its row and the tray still show it as up to date, which is wrong and misleading. The site should be loaded again after growing waits until the service answers. Meanwhile the folder should say its files are waiting for the service, and once the service is back the files should go.

Today `workState` in the file that reads the folders' state goes straight from resolving the provider into checking the media queue for fetch operations. Nothing in it knows that the account's site was never stored. `refreshPrivacyLevel` only logs that the site was not loaded and returns, so `privacyLevel_` stays empty and nothing tries again. The state then comes out idle, as if there were nothing to do. The retry itself lives in the header and the privacy code: a `SiteLoadRetry` member, a handler for the failed-refresh notification, and a `siteMissing` or `stop` call where the root is found or missing, plus on logout.

In this file I add `waitingForSite` and consult it early in `workState`, before the fetch checks. It returns nothing when `privacyLevel_` is set or when the service is not marked away. Otherwise it counts the waiting files as the total minus the completed and given-up counts. If none are left, there is no reason to claim waiting. If some are, it reports `retrying` with `uploadUnreachableDescription()`, the same text used for an unreachable service elsewhere, so the tray wording stays consistent. That means including the upload error texts header. The test should pin down a retrying state for all 3 files while the site load keeps failing. It should also check that nothing is sent, that the wait after the 30-second retry is longer, and that the folder never shows idle before all the files upload once the service returns.